The diploma journal window, which lists participants of the regional olympiad stage with their diploma or certificate numbers, is built differently from the other list windows. It fills its two drop-downs (educational event and school year) by hand and paints row colours with its own painting code. It also opens at a fixed large size that does not fit smaller screens. The wanted outcome is a window that behaves like the others. It should preselect the active school year, refresh the list when the user picks a value, colour winner and prize-winner rows as before, leave those rows unfilled in the exported workbook, and size itself relative to the display.

Today TFormCreateDiplomJournal builds two plain QComboBox widgets. It opens the EDUdiplom and GETperiod statements directly and copies names and ids into the items. It remembers which period row has active equal to 1 and selects it, or selects nothing if none matches. It rereads the grid on currentIndexChanged. Row colouring lives in a local StatusRowDelegate. That delegate asks the model for statusparticipantID and maps it through a static rowColourBgr: 7 maps to winnerBgr, 10 maps to prizeWinnerBgr, and anything else gets no colour. The window also calls resize(1420, 560), uses column widths that a comment says were scaled up for a smaller font, and forces the header height. None of that is shared, so every window that wants the same behaviour has to repeat it.

The shared pieces now exist. LookupCombo wraps a statement, a key field and a display field, and emits chosen on activation or key release. It offers reload, hasChoice, currentKeyInt and setCurrentWhere. ListWindow takes a RowColours rule set through setRowColours, and GridModel works out each row's colour from those rules. So I replace both combos with LookupCombo instances over the same statements and fields. I call reload on each, then setCurrentWhere("active", 1) on the periods. If no period is active, I set index -1 so the drop-down stays empty, as it does now. For the events, reload already falls back to index 0 when it has rows, which matches the current behaviour. bindFilters switches to hasChoice and currentKeyInt and still binds 0 when nothing is chosen.

I connect chosen rather than currentIndexChanged. That means the programmatic preselection does not fire a reread; reload blocks signals while it fills anyway. The single explicit readData at the end of the constructor loads the list once. Both handlers still go through ActionGuard::run, as before.

For colours, I add two rules on statusparticipantID: 7 maps to winnerBgr and 10 maps to prizeWinnerBgr. Both are marked RowColours::noFill, because this window's workbook never carried fills. That lets me delete the delegate, fromBgr and rowColourBgr, along with the QPainter and QStyledItemDelegate includes. The static rowColourBgr probably has a declaration in the header, and perhaps callers in tests. Those need a look and should go too. The comment should say that rows are coloured by status, not by isActive, since GridModel's default is isActive.

On sizing, I switch resize to Widgets::scaled with 1000 by 420. I bring the column widths back to the unscaled values and drop the forced header height, since scaling now happens centrally. The status column gets width 0; what that means for a visible column still needs a check against how setColumns treats 0. The hidden statusparticipantID column stays, because the colour rules read it.

Edge cases to cover: an empty GETperiod result, or one with no active row, should leave the period combo at -1 and bind PERIODID 0. An empty EDUdiplom should bind EDUID 0. Tests should pin down several things. Status 7 and 10 rows get the two colours in the grid and no fill in the export. Other statuses stay uncoloured. The active period is preselected. Choosing a different event or period rereads the list, while the initial setup reads exactly once.